The progress and clock code on the main form is hard to follow and easy to break. The two clocks, the job's and the shown file's, are addressed by bare indices 0 and 1. One pass over them is split into four loops. The file bar's advance-and-stop rule is spread over two conditions. Range checks are repeated in places where callers already guarantee the range. I want the same behaviour in a clearer form, and tests that pin down the timing rules. Those rules are easy to regress: estimates update once per second, nothing is counted in a first second, 99 % does not advance, and the clocks run until the move past the last entry.

Today tmrProgress_Timer reads the file bar's percentage once into shown. If shown is above 99 and ShownEntry is at most FileCount, it moves to the next entry and resets the file clock. A separate test, shown at least 100 with ShownEntry past FileCount, then returns. For integers those two conditions share the same threshold, so the second is really "and we are past the end". After that, the clock bookkeeping walks k over 0 and 1 four times: once to bail out on an empty or first-second elapsed text, once to read the seconds field, once to count a minute, and once to reformat the text. Timer1_Timer sets ClockTimes[0] and ClockTimes[1] on separate lines before its own loop. Index 0 is the job and 1 is the file, but nothing in the code says so.

Nothing here is a wrong result. The problem is that the structure hides the rules. I plan to name the two slots with file-local constants for the job and the file and to iterate over those two. I will nest the end-of-list return inside the "above 99" branch, because that is the only case where it can fire. I will fold the seconds, minute and text steps into a single per-clock pass. That is safe because each step for one k touches only that k's ElapsedSeconds, SecondsSeen, ElapsedMinutes and ElapsedTexts, so interleaving them by clock rather than by step gives the same state. The first-second check must stay a separate loop ahead of the rest. If either clock is in its first second, nothing is counted for either. Merging that check into the per-clock pass would let the job count a minute before the file's check returns. In Timer1_Timer, setting each ClockTimes entry inside the loop still calls Now() once per clock, as now.

The other part is the guards. ShowPercent drops readings outside ±kMaxBarPercent, and FilePercent rejects entries outside 1..FileCount. I would rather state those ranges as contracts in the header than check them silently in the body. FilePercent also separately rejects a non-positive expected length. Its new comment says an empty source gives no number, which relies on ExpectedMp3Length returning nothing in that case. I still need to check that it really does before collapsing the two early returns into one.

Edge cases follow from the contracts. I need to confirm that the job bar's caller and RoundPercent keep values within 0..kMaxBarPercent. An MP3 that overshoots its expected length must not reach ShowPercent with a larger number. For FilePercent, the single caller passes ShownEntry only after the end-of-list return. The case to look at is a job with FileCount zero, or the state right after ResetProgress, where ShownEntry could already be past the list while the bar reads below 100.

The header gets comments for both contracts. The timer behaviour should be pinned by new tests rather than trusted to reading. The first test checks that the estimates change only when their elapsed text changes. At 60 s and at 60.999 s the captions stay the same even though ElapsedSeconds changed, and at 61 s both projections move. The second test checks that a file change just as the job reads 00:01:00 loses that job minute: ElapsedMinutes[0] is still 0 after the file's first second and reaches 1 only a minute later.

The existing bar test should gain a step at 99 % where ShownEntry stays at 1. It should also check that after the bar shows 100 % the job's elapsed caption still advances when Timer1_Timer runs, until the next progress tick moves past the last entry. The encoding-job test should assert that every entry is seen at some percentage strictly between 0 and 100. That guards against the advance rule skipping an entry.